The connection worker that serves each local RPC connection is welded to the local server. It takes a server pointer, is a friend of the server, and uses the server's private registry. So it cannot be reused by any other owner that wants to answer the same datagram protocol with its own handler. Its wake-up path is also heavier than it needs to be. The worker should stand on its own. The server's tests should keep covering, through the server, that workers end both when their peers go and when the server is destroyed.

Today the worker waits in poll() on two descriptors: the connection, and an eventfd that stop() writes to. It dispatches through a KP2LocalServer pointer, and a null server makes every reply {"err": 9999}. The server's test file reaches past the server to test this directly. It builds a KP2LocalSocket with a null server on one end of a socketpair, checks the 9999 reply, calls stop(), and expects the peer to read end-of-file and the thread count to return to its baseline.

I am reshaping the worker so it takes a Dispatch callback, the debugging flag, and an optional KP2LocalSocketRegistry. That gives any owner the worker without friendship into KP2LocalServer. Stopping becomes a shutdown of the socket under lifeLock instead of an eventfd, so the one descriptor is all the worker waits on. Closing under the same lock means a shutdown never lands on a descriptor that is already closed and perhaps reused. A command already running is left to finish and no further request is dispatched. That stop-during-command case, and a stop while the worker waits to send, are the edges to keep right.

The old constructor signature is gone, so the direct worker test in this file no longer fits, and neither does the include of kp2localsocket.h. This file should cover the worker only through the server: idle connections end when the server is destroyed, and misbehaving peers get closed. The header comment should say that workers end with their peers and with the server. A test of the worker on its own, using an empty dispatch, the registry's stopAll(), and end-of-file on the peer, probably belongs with the worker's own tests. I still need to check where that lives, and whether helpers here such as threadCount are now unused.